The field-binding table can only describe controls that are both loaded from a record and written to it. Some windows also have controls whose values they compute themselves and write with the record without ever loading them back. The patient-visit window is one example: it keeps a copy of the patient's register values with each visit. Windows also set fields from values that belong to no control, such as a code they resolved. Those fields today sit outside the stored copy. That means a change made elsewhere goes unnoticed and an undo does not put them back. Both kinds of field should write, be noticed and be restored like bound fields.

Today FieldBindings takes one table, and every entry in it is bound the same way. The control is looked up and checked for kind, the field's definition comes from catalogueField, the limits are applied, and the entry goes into entries_. flush writes these entries, load fills the controls from them, and stored, changedSince and restore work over the same list. A window that computes a control's value needs that control written with the record. It must never be overwritten on load. A field the window sets from a value that belongs to no control is invisible to the stored copy. If another station changes it, changedSince says nothing, and restore leaves it as it is.

I will move the per-entry work into a bind helper that takes a loads flag. The constructor gains a second span, which defaults to empty so existing windows are unaffected. I will add alsoKeep for field names, stored as entries with no FieldBinding and no widget. I prefer this to a whole separate list or class because flush, stored, changedSince and restore already walk entries_. They only need to skip the control side when the def is null. load has to skip entries that don't load, and flush must not try to read a widget from a kept-only entry. alsoKeep must not add a field that is already bound, so duplicates are dropped, presumably compared in upper case.

The test should pin down the following. A written-only number reaches the record but is not loaded back. A field named both by the table and by alsoKeep counts once, so the stored copy holds four values. An empty time loads as midnight. A kept field changed through a second area counts as a change, and restore puts it back so that no change remains.